The tail upsamplers in TruePeak are currently built with the full block size, but they only ever process pieces no longer than the flush length. Each channel therefore reserves more buffer memory than it needs. The tail upsamplers should be sized to their real workload, so memory use drops, especially at large block sizes, while the output stays identical.

Today setChannelCount loops over both upsamplers and tailUpsamplers and builds every UpsamplerSinc per channel with blockSize. flushLength is computed afterwards, from the first main upsampler's tap count divided by the oversampling factor, plus one. The tail path probably feeds at most flushLength samples at a time, so its per-block buffers are oversized whenever blockSize is larger than that. I'll turn the channel loop into a small lambda that takes the list and a block length. The lambda builds the main upsamplers with blockSize, and flushLength is then computed from them. After that it builds the tail upsamplers with the smaller of blockSize and flushLength, so they never ask for more than the host block. Order matters here: flushLength depends on upsamplers[0], so the tail can't be built in the same pass as the main ones.

I still need to confirm that every call into a tail upsampler passes a length no greater than flushLength. I also need to check whether UpsamplerSinc handles a block smaller than its tap count correctly. A test should run blockSize both below and above flushLength and check that the true-peak readings, including the flushed tail, are unchanged.